Every calculation that MathParse finishes pays to construct a complete new result record and then assign it over the request record. The request usually carries no text and no chain, so nothing needs releasing. Result delivery sits on a hot path, so this waste matters. The outcome seen through OnResult, including the value and its kind, must stay exactly the same.

At present, Calculate ends a successful run by calling FireLater(value, OnResult, Data::Integer(...)) or FireLater(value, OnResult, Data::Real(lastResult_)). That builds a temporary Data and replaces the whole request record with it. Most requests have an empty text and no next chain, so this replacement releases nothing and only adds cost. I plan to add a small local helper, Respond, that writes the record in place. It resets the record to Data() only when text is non-empty or next is set. Then it stores the kind with PendingBit or'd in, sets integer and real, and points pending at the OnResult link. That is the same marking FireLater probably makes, and I need to check that against its definition so the result is delivered the same way later. The integer path passes 0 for real and the real path passes 0 for integer, which should match what the Data::Integer and Data::Real factories leave in the unused field. I still need to confirm that.

A test should run both ResultKind branches and check the value, the kind and the deferred delivery. It should also cover a request record that arrives holding text or a chain, so that the reset path is exercised and no stale fields leak into the result.